Reading a large text scene with many named objects is slower than it should be, because the index of object names used during reading starts empty and only grows step by step as each name is added. Scenes with tens of thousands of named sections pay for repeated growth of that index. The index should get room for the names still to come early in the read, estimated from the text itself. Small scenes should see no change, and name lookup and duplicate detection must behave exactly as before.

At the start of ReadText the scene clears readingIndex_ and re-inserts the names of the objects it already has. Each section then taken through TakeReadAheadSection or TakeHeldSection goes to AddSectionObject, which probably inserts its name into readingIndex_. Nothing tells the index how many names to expect, so in a big file it grows in many steps. Both readers know how far into their text they are: the read-ahead path has section->end against readAhead_->Buffer().Size(), and the held path has t.Position() against heldWhole_. That is enough to extrapolate the name density of the part already read across the rest.

I want a threshold, readingReserved_, reset to a fixed first value at every read. When a named section arrives and the index already holds that many names, I make a guess: as many names again per remaining character as so far, plus an eighth and a small constant, and I reserve that much. The guess becomes the new threshold, so if the tail of the file is denser, it guesses again rather than falling back to single steps. Waiting for a first batch of names keeps small scenes untouched and gives the ratio a reasonable sample. A guess based on the whole file size up front would be cheaper, but it knows nothing about how large each section is. Names already in the scene before the read also count toward the sample, which is probably harmless.

The offsets must stay sane. The ratio divides by `at` and subtracts it from `size`. For held text I only estimate when heldWhole_ is non-empty, `from` lies past its start, and the position is within it. Whether section->end always sits inside the read-ahead buffer still needs a check. A test should read a scene with well over the threshold of named sections, including a denser tail, and confirm that every name resolves and duplicates are still reported.